The appointed-Eucharist rules say the Presanctified Liturgy on every weekday of Great Lent. The Typikon appoints it only on Wednesdays and Fridays, on the Thursday of the Great Canon, and on the Finding of the Forerunner's Head or the Forty Martyrs when these fall on a Lenten weekday. On the other Mondays, Tuesdays and Thursdays no Liturgy is served. Separately, St. Basil's Liturgy on Great Thursday, Great Saturday and the weekday paramons is a Vesperal Liturgy of that same day, and the appointment should say so. Without that, a caller composing it as an evening service ends up with the next day's dismissal.

Today the rule table has a single row for Lent and Holy Week. It matches a weekday with fromPascha between -48 and -9, or fromPascha of -6, -5 or -4, and appoints the Presanctified on all of them. That is why Clean Monday, the first Thursday and the sixth Tuesday all come back as Presanctified. They should come back as no Liturgy. Nothing in AppointedEucharist records that a St. Basil appointment is vesperal either. It holds only the Eucharist and the rule name. So the service-warning code cannot tell an evening St. Basil on the paramon from a legitimate one.

I want to split the one row into several, each named after the practice it encodes. The order is "Wednesdays and Fridays of Great Lent", then "Thursday of the Great Canon" for fromPascha -17, then "Finding of the Forerunner's Head or Forty Martyrs of Sebaste in Great Lent" for 24 February or 9 March on a Lenten weekday. After those comes "Mondays, Tuesdays and Thursdays of Great Lent", which appoints none. Great Monday to Wednesday gets its own row last. A small helper built on isWeekday and the day's inGreatLent fact keeps the Lenten test in one place. I need to confirm that inGreatLent covers exactly the six weeks that -48..-9 covered. Because the first matching row wins, the catch-all "none" row must come after the three Presanctified rows. A single row with a compound predicate would work too. But then one rule name would cover both Presanctified and none, and the names are what the warnings quote to the user.

The Annunciation row stays ahead of all of these. Its rule name stays "Annunciation of the Theotokos" and it still appoints Chrysostom. The Julian 25 March on Great Monday case is still caught there. The calendar dependence falls out of typikonDayOf. Julian 24 February lands on 9 March civil, which makes it a Presanctified day. Civil 24 February under the Julian calendar is Julian 11 February, a plain Tuesday, so it gets no Liturgy. The tests should pin both.

For the vesperal flag I'll add a defaulted bool to EucharistRule and set it on the Great Thursday/Saturday row and on the paramon row. appointedEucharist then reports it only when the appointed Eucharist is actually basil. That qualification matters for the paramon: on a weekend it yields Chrysostom, and the feast day itself takes St. Basil in the morning. So 24 December 2022, a Saturday, must not be flagged. I'd rather do this than flag by rule name, which would miss that weekday check.

Other code has to follow. AppointedEucharist gains a third member that joins equality. The service-warning test's reference model needs the same Lenten split. For basil it must warn on an evening pick of a vesperal day. The reused-storage test moves from 2 March, which is now a no-Liturgy Monday, to 4 March, a Wednesday. The new warning sentences for no Liturgy and for the vesperal St. Basil come from the warning code itself. I still need to check that code against these cases.

The rule-edge test should cover each new row. For Wednesday/Friday that means the first Wednesday and the Friday at p = -9. The Great Canon Thursday is p = -17. For the Head and Forty Martyrs, take 24 February on a Tuesday and 9 March on a Monday, and Julian 24 February, which falls on a Monday. The no-Liturgy row needs Clean Monday and the fourth Thursday at p = -24, next to the Canon Thursday. It also needs the sixth Tuesday at p = -12. Great Monday and Great Wednesday go under their renamed rule. The rows for Great Thursday, Great Saturday and the weekday paramons should now expect vesperal true. The weekend paramons and everything else keep the default false.